The comment describing the paired AVX evaluation sits above the small helper that loads two cells' coefficients. It says "Returns how many positions it evaluated", so it reads as if it documents that helper, which it does not. The comments should sit with the functions they describe. The formatting of these helpers and a few nearby spots in other files should also match the project's formatter, so reading and review stay clean.

Right now the long comment about evaluating two positions at once, with x and z side by side in a 256-bit register and the same multiplications and additions in the same order as EvaluateCellPair, sits directly above LoadTwo. That comment talks about a return count and skipping an odd last position. Neither applies to LoadTwo, which only loads the same two coefficients of two cells into the low and high halves of one register. It describes EvaluateFoundInTwos, which returns a size_t count. I'll move that paragraph down to sit above EvaluateFoundInTwos. LoadTwo gets a one-line comment of its own saying what it loads. InVTwo's declaration is split so that the name stands on its own line below the return type. I'll rewrap it to the layout the formatter gives LoadTwo, with the name on the attribute line and the parameters aligned.

None of this touches behaviour. The bodies, the target attributes and always_inline stay as they are, so the bit-for-bit match with EvaluateCellPair is unaffected and no new test is needed. The existing tests that compare the paired path against the scalar one should keep passing. The same formatting pass also touches other files: a stray blank line before a private section, a parameter list rewrapped in ProfileHandOff::PublishProfile, a Concat call in a FrameStream test, and trailing comment alignment in a member block. All of these are whitespace only.